Renaming a large batch of files is slower than it should be, even when the name template holds nothing but the file's name. The work done per file should scale with what the template actually asks for, so that big runs finish quickly and produce exactly the same names as today.

ExpandFilePlaceholders swaps in %FN% first. It then works through the remaining placeholder groups, such as the %FS family behind its own contains check. Each step searches the whole string again, for every file in the run. The most common template is just the name, yet it still pays for every later search. My plan is to add one check right after the %FN% replacement: if the text holds no '%' at all, return it as it is. That gives the same result as before, provided every later placeholder starts with '%'. That is true of the ones I can see, and probably of the rest, but I still need to confirm it. I check after the %FN% step, not before, on purpose. The steps expand text that earlier steps brought in, so a name holding "%DY%" must still reach the date step.

While I'm here, I'll also cut other per-file costs. JoinPath can reserve the full length before it appends. BuildTarget can skip the counter when the name lacks kCounterMarker. Tests should cover a plain name, a template with no '%' at all, a name holding "%DY%" that must still be expanded, and a size placeholder.